Every new node frame currently costs a pass over its whole slice of the node table, because all of its entries are linked into a free list the moment the frame is created. A program that needs only a few more nodes still pays for touching every page of the frame. Frame creation should be cheap, and an entry should be written only when its node is first handed out. Nodes freed by collection must still be reused first, and the heap check must stay correct. Separately, the out-of-memory report should use the project's common stderr path.

Today `new_node_frame` claims a frame slot, commits the frame's node-table pages with `platform::commit_pages`, and calls `thread_free_nodes`. That loop writes every one of the `NODES_PER_FRAME` entries as a tagged link, `(next << 1) | 1`, and sets `free_head` to the first id. `take_node` then pops from `free_head`. Both `take_node` and `review_node_frames` treat `free_head == 0` as meaning the frame is full. So creating a frame always writes its whole slice of the table, even if only a handful of nodes are ever taken from it.

I plan to add a bump count to `NodeFrame`. It records how many nodes from the start of the frame have been handed out at least once. The free list keeps only the nodes that collection has given back. `take_node` pops the free list when it is non-empty. Otherwise it computes the id as frame index times `NODES_PER_FRAME`, plus 1, plus the count, and then increments the count. A frame is full only when the free list is empty and the count has reached `NODES_PER_FRAME`. I will put that test in one inline helper next to `NodeFrame`, because `take_node`'s fast path, its frame search and `review_node_frames` all need exactly the same condition. The other approach would be to thread the list lazily, a page at a time, but that still writes links nobody reads and keeps the cursor logic more complicated. A bump index writes each entry exactly once, when its node is first taken.

I will keep the `commit_pages` call. The entries are still written in increasing order, so mapping the range with one call is still worthwhile. Its comment needs new wording, because nothing is threaded any more. `thread_free_nodes` goes away. Reuse is straightforward: `nf = NodeFrame{}` already resets the count to zero when a slot is taken again. Entries past the count are never read as nodes in use. They may hold 0, or leftover free links from an earlier life of the slot, and the header comment should say so.

The heap check is the part most likely to break. `verify_heap` walks every entry of a live frame, and an entry reading 0 raises "a node in use names no buffer". With this change, untouched entries read 0, so the walk has to stop at the count. The collector's sweep and any other code that walks a frame's entries probably need the same bound, and I still need to look at each one. In `review_node_frames`, picking the current frame has to use the new fullness test, not `free_head != 0`. Otherwise a fresh frame with an empty free list would look full.

While I am in this file, `fatal_out_of_memory` should report through the platform's stderr writer, like the other fatal paths, instead of `fputs`. The message text and exit status 94 stay the same. Tests should check the following. Nodes from a new frame come out with consecutive ids starting at the frame's first id. Freed nodes are taken again before any untouched ones. A frame switches only when both sources are exhausted. `verify_heap` passes on a frame that is only partly used. A frame slot that is released and then reclaimed hands out ids from its start again.